An uninstall still works on plain paths: it moves templates aside, deletes them, puts them back, sends them to the Trash and tidies emptied folders by name. If someone else replaces a folder in the template root with a link of their own, the uninstall goes through that link. It can then move, delete or restore files outside the root, for example a look-alike template planted there. Every step of an uninstall, including cancelling, resuming from the journal and cleanup, should stay inside the root and refuse links that other users placed there, just as install already does.

Today `takeAway` builds a full path under the holder folder, creates its parent with `createDirectories` and calls `moveTree`. On `EXDEV` it falls back to `removeAll(path)`. `dispose` removes each held tree with `removeAll(held)` and, when that fails, moves what is left back with `moveTree`. `putBack` also works with joined paths and restores trashed items with `Trash::restore` at `join(root, destination)`. `completePlanned` ends with `removeAll(path)`. `completeRemoval` sends an old-style holder to the Trash with `moveToTrash(holder)`. `removeEmptiedFolders` checks `isRealFolder`, lists entries with `QDir`, deletes hidden files with `QFile::remove` and calls `::rmdir` on a path. Every one of these steps resolves the whole path again, so a link swapped in partway through is followed.

I plan to run each step through descriptors opened beneath the root, using the beneath-style operations the install side already has. `moveBeneath` opens the source parent and creates or opens the target parent beneath the root, then calls `renameNoReplace`. `removeAllBeneath` and `Trash::restoreBeneath` / `moveToTrashBeneath` take the root and a relative path. To use them, `Removal` needs the holder relative to the root as well as its full path, so I am adding `holderRelative` next to `holder`. `putBack` then takes the relative holder. In `completeRemoval` I derive the relative form first and build the full `holder` from it. That full path is still needed for the `exists`, `isRealFolder` and `QDirIterator` checks and for `trashTemplate`. I considered checking for links with `isRealFolder` before each move, but that leaves a gap between the check and the act. Opening through descriptors removes the gap. Passing `LinksOnTheWay::FollowOwn` where it applies keeps the user's own links working.

`removeEmptiedFolders` needs the most rework. I will open the root once, and for each folder open its parent beneath the root, then the folder itself with `openSubfolder`. If that open fails, for example because the folder is a link, the folder is left alone, which keeps the old rule that a linked kind or category folder stays. I list the opened folder with `fdopendir` on a duplicated descriptor, so `closedir` does not close the one I still use. Names are checked with `fstatat` without following links. A visible entry or a hidden folder keeps the folder. Otherwise hidden files are removed with `unlinkat` and the folder with `unlinkat(..., AT_REMOVEDIR)` relative to its open parent. If the descriptor cannot be duplicated or listed, I treat the folder as one to keep. Hidden files other than `.DS_Store` still send the folder to the Trash, now through `moveToTrashBeneath`.

Some edge cases remain. The cross-device fallback still deletes in place, now beneath the root. When `dispose` fails, its error text replaces the held path with the user-facing one. That only works if the path in `removeAllBeneath`'s error matches `removal.holder + '/' + relative`, which it probably does, since both are built as root plus slash plus relative. It is worth a look. `moveBeneath` refuses a final name that is empty, `.` or `..`.

Other pieces have to exist too: `moveBeneath` and `makeFolderBeneath` in the file operations, and a non-macOS `moveToTrashBeneath` that renames from an open folder into the Trash. On macOS the system Trash only takes paths, so that branch stays path-based.

Tests should swap a kind or category folder for a link owned by another user. The link should point to an outside copy holding a template with the same name and contents. Then run an uninstall both to the Trash and to deletion, and check that the outside tree's digest does not change. A second test should cancel or restore with such a link in place and confirm that nothing is moved out of the root. The test setup needs its recently-removed record pointed into the test home.